The engine currently does no processing. Once prepared, it passes audio through untouched, and it ignores every setting: amount, output level, the three band gains and the two crossover frequencies. The plugin should split each of up to two channels into low, mid and high bands at the chosen crossovers. Each band's gain should be applied, scaled by amount, and the result should pass through the output gain. Parameter moves must not click, and a crossover change must glide rather than jump. A non-finite input sample must not corrupt later output. The results should match bit-for-bit across platforms so that reference renders stay comparable.

Right now `Engine::prepare` only stores the sample rate and sets `prepared`. `Engine::set` takes its `Settings` and discards them. `Engine::process` clears the buffer when the engine is unprepared and otherwise leaves the audio exactly as it arrived. So nothing a user moves has any effect. Everything is missing, from band splitting to gain staging.

For the split I will use linear-phase FIR lowpass kernels, one per crossover: a windowed sinc with a three-term cosine window, normalised so the taps sum to one. The centre tap is written separately as 2·fc times the window's centre value, which avoids dividing zero by zero there. The normalised cutoff gets clamped between 1e-5 and 0.45 so extreme or nonsensical frequencies still give a usable kernel. Two kernels let the mid band be the difference between them and the high band the remainder. The `split` helper reads one channel's ring buffer at `writeIndex` and returns low, mid, high and a delayed dry sample. It and the `Bands`, `Kernel`, `kernelTaps`, `ringMask`, `Ramp`, `rampSeconds` and `crossfadeSeconds` declarations belong in the header, which still needs a look to confirm it carries them and the new members.

The output for each channel is the delayed dry signal plus, for each band, band × amount × (gain − 1). With all band gains at 0 dB, or with amount at zero, this gives back exactly the delayed input times the output gain. Building it on the delayed dry path rather than summing the three bands keeps the neutral setting bit-exact and independent of rounding in the bands. Decibel conversion works like JUCE's default, with a −100 dB floor, but computes the power as a base-10 exponential. On Apple that function has a different name, hence the small wrapper. Percentages become fractions by multiplying by 0.01f. Bitcrush, up, down and mode get ramps too, and I advance them every sample so they stay in step. Nothing reads their values yet.

To avoid clicks, every scalar goes through a smoothed ramp. `prepare` resets the ramps and places them on their values without a ramp; `set` only retargets them. A crossover change is costlier. `set` returns early if both frequencies are exactly equal to the ones last designed. Otherwise it designs both new targets and works out per-tap steps from the kernels in use, so a change that arrives mid-crossfade carries on smoothly from where the taps are. The crossfade lasts `crossfadeSeconds × sampleRate` samples, and any length below 2 is forced to 1 so a tiny rate still finishes. On the final step the kernels are copied from the targets, so accumulated rounding never lingers.

Edge cases: only the first two channels are processed, and any others are left alone. A non-finite input is written to the ring as zero. Otherwise a single NaN would poison every output for the whole filter length. `prepare` zeroes the rings and resets `writeIndex`, so a re-prepare starts clean. The unprepared path still clears, and now returns early.

Tests should check several things. An unprepared engine outputs silence. With neutral band gains the output equals the input delayed by the filter latency and scaled by the output gain. Each kernel sums to roughly one for cutoffs both inside and outside the clamp range. A NaN sample yields zero at that point and finite output afterwards. After a crossover change, the kernels equal a freshly designed pair exactly once the crossfade length has elapsed. Rendered output should also be pinned against stored reference values, to catch drift between platforms.